The simulated synthesizer's command line lets me edit templates and knobs, but it gives me no way to read them back. Today I have to trigger MIDI traffic or go through a test harness to find out what a template's name, instrument and type are, or what a knob's name, identifier, CC and display format are. I want a text command that prints these for any template and knob in the bank. It should refuse malformed or out-of-range requests and leave everything unchanged when it does.

Right now `runCommand` takes `select`, `edit`, `store`, `sense`, `fill` and similar commands. It can read the current template's fields only through the test helpers such as `t.text(fields::...)`. I'm adding `show N`, which summarises template N as `template 12: name "My Lead" instrument "Strings" type 1`. I'm also adding `show N K` for knob K: `template 12 knob 3: name "" id "300000abc" cc 74 format 1`. The command takes an explicit template number rather than always reporting the current one. That way someone can inspect template 49 without selecting it, and selecting would send MIDI. The output is one line with quoted strings, so an empty name shows up as `""`.

The bounds matter. Templates run from 0 to 49, and knobs from 0 to 11. So `show 50`, `show -1`, `show 1 12` and `show 1 -1` must fail. A bare `show`, a third argument, and trailing junk like `1x` must fail too. I'll add these to the existing refusal test, which already checks that rejected commands change nothing. In the main test I'll pin the exact text for an edited template, an edited knob, a knob left at its defaults with id `204143dff`, and the last template's knob 0.